A script can create menus and menu items without limit. A loop that calls menuItem over and over keeps growing the menu data until memory runs out. Looking up names also slows down as the menus fill, because every new default name has to be checked against everything that already exists. The menu and menuItem commands should refuse, with a clear error, once the menus and items together reach a fixed cap of 100000. Name lookups should stay fast at that size. Deleting entries should free room again.

Right now createMenu pushes straight onto menus() and sets currentMenu() itself. createMenuItem pushes onto parent->items, and menu -deleteAllItems calls items.clear() directly. Nothing counts the entries, so a script loop can grow the data forever. Each default name from freeMenuName and each isMenuNameTaken check also has to search the whole structure, so filling the menus gets slower and slower. I want a name index in the menu store, and that only works if every add, clear and delete goes through functions that keep the index up to date. So menus() becomes const, and this file calls addMenu, addMenuItem and clearMenuItems instead of touching the vectors. addMenu also makes the new menu current, which replaces the separate currentMenu() assignment here.

The cap goes in the commands, not inside the store. That way the error names the command and explains how to make room. Both creators check menuEntryCount() >= kMaxMenuEntries after the name checks, so a bad or duplicate name still reports its own error first. The new tooMany helper builds the message from kMaxMenuEntries, so the number in the text can't drift from the constant. Because the count covers menus and items together, a new menu is refused as well as a new item.

The test should fill one menu to 99999 items, which brings the total to 100000 entries. It should then check that both menuItem and menu fail with "already hold 100000". After one deleteUI, creating an item should succeed again and pick the next free default name. Deleting the menu should remove its items from the index, so menuItem -exists on one of them returns 0 and a new menu gets the name menu1.